The partner-rebuild test file's header comment says the partner's NVRAM holds what it "would take over from," which is hedged and vague. It should say plainly that the partner takes over from that state when the master is cut. The file also closes and reopens the anonymous namespace between test groups for no reason, and one namespace is wanted.

The header describes how the partner controller follows a rebuild only through the partner link: the start fills its record, each retired region moves its position, the end makes the spare the member, and a cancel ends it there too. The last sentence, "what it would take over from," is conditional. The tests further down probably now include the case where the master is cut mid-rebuild, and the header should state that behaviour as fact. I am rewording it to "what it takes over from when the master is cut."

After the PartnerRebuildJoined tests, the file closes the anonymous namespace and opens a new one right before the master-cut tests. Two back-to-back anonymous namespaces in one file are one namespace, so the split adds nothing. I am merging them into one and keeping a single closing brace at the end of the file. Nothing in the tests changes, so the file should compile and behave exactly as it does now.